The linked-text output is about to read settled matches in whole runs straight from their lists, instead of one at a time through the cursor. The test that cuts the text into pieces of every size only builds its match list from plain matches, so it never exercises settled matches or how a run of them ends. The test should check that every way of holding the same matches gives the same bytes for every piece size as the whole text in one piece. Otherwise a run that overshoots a chosen match or a piece's end would go unnoticed.

Today AnyPieceSizeGivesTheWholeText builds one MatchList from each case's vector of LinkEngine::Match. It renders the whole text as one piece, then checks every piece size from 1 to the text's length plus one. Each size must give at most the expected number of pieces, and the pieces joined must equal the whole. Because the list is built from Match values, every match is probably a chosen one. makePiece is changing to walk matches through forEachMatch. That reads a span from settledRun() and compares each packed value against the smaller of the piece's end and chosenBound(), then calls skipSettled. None of that runs when every match is chosen, so the current test would pass even if the run logic were wrong.

So I hold each case's matches four ways. In the first, all are chosen. In the second, all are settled in one list. In the third, each is settled in a list of its own. In the fourth, odd-indexed ones are chosen and the rest are settled. Built with MatchList::pack and the two-vector MatchList constructor, the settled ways between them cover the ways a run can stop: at the end of a list (and the move into the next one through enterPart), at the next chosen match, and at the piece's end. The piece sizes cover that last one. I keep one shared helper inside the test rather than new cases, so every existing text, with adjacent anchors and matches at either end, is checked under every holding. The third way leaves an empty first list. That probably tests that the cursor steps past an empty part, which is worth keeping.

The expected output still comes from the plain list, so all four holdings are compared against one reference. The failure message gains the holding number, and the header comment says matches may be held in any of these ways.